Editing a table in the main window is too fragile. Insert appends a blank record to the file at once. Delete removes the focused record without asking. Nothing can be taken back. Read-only tables still offer write commands that only fail once used. Pack asks a bare question and never says how many records it will remove. Index files beside a table are ignored, so edits leave them stale. I want row edits that post or cancel, and a delete confirmation the user can turn off. I want recall, undo, a way to show deleted records, index management, and plain error messages.

Today the Edit menu's navInsert calls appendBlank on the source straight away. It then refreshes the model and focuses the new last row. navDelete calls deleteRecord on the focused record with no question asked. navPost only moves focus back to the grid so the cell editor commits, and navCancel resets the grid. So every keystroke lands in the file cell by cell, and a stray Insert leaves a blank record behind. fncEnableCommands enables every command as soon as one window is open, whether or not that table can be written. Error boxes show the engine's raw ErrorText.

The model is gaining a row-edit buffer with post, cancel and undo, plus a show-deleted mode and a conflict resolver. Given that, the main window should stop poking the source and hand the work to the TableWindow. Insert becomes insertRecord, which after a readOnly check adds a pending row rather than a record. Post and cancel become postEdit and cancelEdit. Recall gets its own action through recallFocused. Delete moves into btnDeleteClick. If the focused row is the new record that has not been posted, Delete cancels it instead of deleting anything. Delete also skips grouping rows and rows already marked deleted. Otherwise it asks first when confirmDelete is set. The question offers a "don't ask again" checkbox, which writes cbConfirmDelete.Checked to false. Both that box and the pack question go through optional injected callbacks (askWithOption, askUser) so tests can answer them.

fncEnableCommands has to reflect writability. Insert, delete, recall, post, cancel, pack and undo are disabled on a read-only table, and their status tip says why. The undo action's text names the kind of change and its record number, taken from the model's undoKind and undoRecord. When nothing can be undone it is disabled. The show-deleted toggle follows the active window's model. Undo also calls fncEnableCommands afterwards, so the text stays current.

Pack should first post any pending edit and stop if the post is refused. It should then finish the deleted scan so deletedCount is complete. The question shows the locale-formatted count and defaults to No. Afterwards it reports how many records went, measured as recordCount before minus after. A new plainError maps engine ids to plain texts. _xbErrDBFHeader becomes "not a table". When the exclusive open fails on lock, access or already-open ids, it becomes "in use", but only if the file is writable. A read-only file then keeps the engine's text. closeEvent must post every window's edit first and stay open if any post is refused.

For indexes there is a new btnIndexes action that opens an IndexesDialog. That dialog also has a test hook, indexesAnswer. The index files in use for each table path are kept in mruIndexes_, updated from indexFilesChanged. They are saved under MRUli.Indexes, trimmed to paths still in the MRU list. On open, the remembered indexes that still exist are reopened. Other index files beside a writable table are offered in a question. The window title now comes from the window, so the read-only mark shows.

Tests should pin down the following. Insert on a read-only table shows only the information box and changes nothing. Delete with confirmation off removes the record, and Delete on a pending new row cancels it. The checkbox turns the option off. The pack question carries the count and the removed count is reported. Undo text and enabled state follow the model. Remembered indexes reopen, and closing with a refused post is ignored.